Several places build res: URLs for resources inside the library by hand. Only the error window's page escapes "%", "?" and "#" in the module path. The others produce broken URLs when the library lives under such a path. Every resource URL should be built the same correct way.

Right now ErrorPageUrl escapes the module path through a local PathInUrl helper and returns an empty string when ModulePathOf finds nothing. It then appends "/%23", the resource id and "?key". The XPath template, the stylesheet, the schema cache and the model's default CSS sheet all concatenate "res://", the raw path, a type segment and "/%23id" themselves, with no escaping. A path containing "#" or "?" ends the path early, and a "%" turns into a bogus escape. The fix that matches the code is to promote the existing escaping into module_resources beside ModulePathOf. It becomes one ResourceUrl(path, type, id) function that skips the type segment when the type is empty and returns "" for an empty path. That keeps the error page's current early return.

Here ErrorPageUrl calls the new function with no type, which keeps the current "res://PATH/%23ID" form, and still appends "?key" itself. The local helper goes away. The other callers switch to the new function in the same go. A test should pin three things: "%", "?" and "#" in the path come out as %25, %3F and %23; the type segment appears only when a type is given; and an empty path yields "".